The lower bound on the number of sheets needed for a cutting job only uses shape for pieces that are whole rectangles. Every other piece counts by its area alone. Pieces cut along a curved, gabled or wavy wall therefore look small, even though they hold a wide solid band. A 2.44 × 0.7 piece under a gable plus a 0.7 square currently gives a bound of one sheet, although the square cannot fit beside it. The bound should use the solid part such pieces surely contain, so that it comes out tighter and stays correct.

Today `needOf` checks whether a piece is an exact rectangle: one ring, bounds wider and higher than 0.01, and area at least the bounding area minus 1e-6. If it is not, the piece contributes area only. If it is, the fitting rotations, as drawn and quarter-turned, are used to decide whether it counts as tall or wide. That argument works only for axis-parallel rectangles that cannot overlap. Any piece that is not a rectangle falls straight back to area, which is why the gable case bounds too low.

Instead of requiring the whole piece to be a rectangle, I want a rectangle that the piece surely contains, its core. If the cores of two placed pieces overlapped, the pieces would overlap too, so every separation argument that held for rectangles carries over to cores. A general maximal inscribed rectangle is costly and fragile. Pieces along walls hold a band across their full width or height from one edge, so I search only those four bands. For each band I halve the depth, testing containment with `intersectShapes` against the band and a 1e-7 area tolerance. I keep the band with the largest area. An exact rectangle still returns its bounding size directly. Degenerate bounds under 0.01, and bands shallower than 0.01, give no core, and such pieces still count by area. The header comment also has to say that two pieces whose cores fit in no rotation side by side or stacked within the sheet exclude each other. The search therefore has to carry a list of mutually exclusive pieces alongside the three capacities, and I need to check that part of the search still honours `searchLimit`.

The tests should pin the gable piece with a 0.7 square at 2 sheets. The existing cases should keep their values: Ls counted by area give 1, and the tall 0.83 × 1.0 pieces are still bounded by their widths.